The settings store does two jobs at once. It knows the settings text format, and it also handles keeping a file whole on disk: locking, rereading before a write, replacing the file in one step, refusing odd file kinds, following symbolic links and clearing leftovers. Because of that, the on-disk safety cannot be reused for other files the program writes, and it cannot be tested apart from the settings format. I want the safe file handling to stand on its own. The store should keep only what the settings need and what the user is told. An unused section-deletion call should go, and the place of the config and state folders should come from one shared source.

Today FileSettingsStore does everything itself. Every write takes the settings lock, reads the file again, changes only its own lines and renames a temporary file over the original. It opens only a regular file or a symbolic link to one. A link stays a link and its target gets the new text. Its tests show the same mix: some check FIFO and symlink behaviour down to inode and mode, some check that the lock never stalls, that stray temporaries are cleared at start, and that a save killed midway leaves a whole file. Others check only the sentence the user sees. That is two layers in one class, and the file-level part cannot be used or tested without a settings text on top.

I'm giving the store a DurableFile member named m_file, which owns the lock, the reread, the one-step replace and the refusal of odd files. The store keeps the SettingsText editing, m_reporter with the once-only m_reported set, and the rule that what cannot be read is not written. I'm not extracting only a helper function for the temp-and-rename step. The lock and the reread belong to the same guarantee, because an edit made meanwhile has to survive. Splitting them would leave that guarantee spread over two places. The header comment becomes shorter and points at the file type for the details.

The folder logic moves toward shared helpers. defaultFileName's comment now names configHome(), and unsavedFolder's names stateHome(). SingleInstance currently derives its beside-lock folder from the absolute path of the settings file name. Instead, forSettingsFile passes configHome() as an explicit folder. The constructor gains that folder as its first argument, so every call site has to change, including the clock and screen test fixtures. deleteSection has no use that I know of, so I'm removing it from SettingsStore, MemorySettingsStore and FileSettingsStore. I still need to search for any remaining callers first.

For tests, the store's test narrows to what the user is told. Every odd kind gets exactly one report containing the expected wording plus the path, and reads and writes fail without hanging. The lstat before-and-after checks, the symlink test, the lock-stall cases, the stray-temporary test and the killed-save test belong with DurableFile's own test. The lock-held-by-a-running-process case stays here. It should also pin that the failure is reported in words, not only that setValue returns false.